When Go to Line can't find the line typed, the alert only says "There is no line with this number." It should name the number it looked for, as read from the typed text, so the user can see what was searched and correct the entry.

Today go_to_line_requested passes found.AlertKey to platform::get_string and shows that catalogue string unchanged. The English text for @Err_Specified_Line_Not_Found@ gives no number. find_line_from_text already parses the typed text, and it can report the parsed number as Number. I'll change the catalogue string to "There is no line %Num% in the list." and fill %Num% with platform::replace_placeholder and std::to_string(found.Number), in the same style as the help-file alert's %FileName%. Echoing the raw typed text instead would be wrong for input like " 0999x", where the line looked for is 999, not the raw characters.

The empty-input alert, "Enter a line number.", has no placeholder, so the replace does nothing there. The editor test should compare full alert texts: "1" and "30" each name their number, " 0999x" names 999, and empty input gives the prompt. The caret must stay where it was in every case. A parser test should also pin Number to 999 for " 0999x".